The preview window can't go fullscreen, and its frames don't adapt to the window's size. Today present() copies the frame pixel-for-pixel into the window's bottom-left corner. When the window is resized, or on a display whose drawable size differs from the frame, the picture is cropped or sits off in a corner. I want the preview to toggle between a window and the whole display from a key. In both cases the frame should be scaled to fit, keep its aspect ratio and be centred on black. The cursor should be hidden while fullscreen. Off-screen rendering cannot go fullscreen and must report that it can't.

Right now WindowBackend::present blits the frame's width×height into the default framebuffer. It flips rows because the frame's row 0 is the top. It always uses GL_NEAREST and assumes the window's drawable is exactly the frame's size. It never asks SDL for the drawable size. So any mismatch shows up as cropping or a corner placement. With SDL_WINDOW_FULLSCREEN_DESKTOP, the drawable becomes the desktop's resolution, which almost never matches the frame.

My plan is to query SDL_GL_GetDrawableSize on every present. I'll compute the largest rectangle of the frame's shape that fits: scale by the smaller of the two ratios, round, and centre it. I'll keep this in a small free function so the maths stays separate from GL. If the sizes already match, it returns the identity placement. That keeps the common windowed case as a straight 1:1 nearest-neighbour copy. When scaling does happen, GL_LINEAR looks better. When the fitted rectangle doesn't cover the whole drawable, I'll clear the default framebuffer to black first so stale bars don't linger. The vertical flip is kept by swapping the destination y bounds.

Fullscreen goes behind a virtual setFullscreen on Backend that returns false by default, so the offscreen backend refuses. The window backend calls SDL_SetWindowFullscreen with the desktop mode. That mode avoids a video-mode switch and lets scaling handle the difference. It returns false if SDL fails, and it hides or shows the cursor. The preview's F key toggles it and tracks the state only when the call succeeds. The header comment on the window backend should now mention scaling.

Tests for the fitting maths should pin down:
- an exact match gives {0,0,w,h};
- a wider window gives pillarboxes with left offset (W−w')/2;
- a taller window gives letterboxes;
- rounding stays within the window.

Offscreen setFullscreen must return false.